The memo guard's memory grows with the number of memo pointers in a table. A huge table with many memo cells can make it very large. I want its memory to be bounded by the memo file's size instead, with the same blocks judged blocked as today.

Today Build pushes every positive memo block from every record into a vector of int64_t. It then sorts and dedups that vector, and keeps a second vector of Start entries for the sound blocks. m_blocked is a sorted vector of blocked block numbers. All of this scales with pointer count, eight bytes or more per pointer. A memo file has a fixed number of blocks, so one bit per block for "pointed" and one for "blocked" bounds memory by file length divided by block size. Walking blocks from 1 to blockCount yields ascending order for free, so the sort goes away. I recompute StartOf on the second pass instead of storing it. That trades repeated reads for memory, which is probably why sampled reads through PeekAt matter.

A pointer at or past blockCount gets no bit. I record it as pastEnd, and it counts once in m_blockedCount so Empty() stays false. Blocked() must then treat any block beyond the bit vector as blocked. blockSize is clamped to at least 1 to avoid dividing by zero. Tests should pin a past-end pointer being blocked and Empty() being false, duplicate pointers being judged once, overlap and header rules matching the old results, and large record counts not growing memory.